When the harness is ended from outside, for example by a termination signal, the process dies abruptly. Any running event loop, including a modal balloon's, never unwinds, and the session never writes its final lines. An outside end should shut down as cleanly as closing the window does.

Right now runHarness builds the window, hooks readiness so that trace.ready() runs and the app quits if asked, then attaches the session and enters the loop. Nothing handles an ending that comes from outside the program. A signal takes the default action, so nested loops such as a modal balloon's are torn down mid-flight and the session's closing output is lost. The fix I want is a scoped handler object that lives for the rest of runHarness. On a signal it closes the window, the same path a user closing it takes, and then calls QCoreApplication::exit(0). Exit also ends the inner modal loops. I'll put it in a new endsignals header. The handler itself must not call Qt directly; it probably needs a self-pipe or socket notifier so the callback runs on the event loop.

The callback captures window by reference. It is declared after window, so it is destroyed first, and its destructor should restore the previous signal handlers. Exit code 0 is intended: an outside end counts as normal. A test should send a signal while a modal balloon is open and check that the process exits with 0 and that the session's last lines are written.